The per-plug-in record that the render command builds for each `-p FILE` is called a "spec", and so is every variable holding it. The name fits poorly. The record is not a fixed description: it collects steps, save paths, an input map and aux settings, and resolving it against a loaded instance fills in its steps. Readers of the host helpers and of the render code keep having to work out what "spec" means. The record and its uses should be named for what they are, a plug-in's setup. Behaviour, options and error messages must not change.

Right now the struct is `PluginSpec`, and it holds the plug-in path, a list of `PluginStep`s, the `savePaths` for .fxp/.fxb output, a channel `map` string, an `auxPath`, and the `silentAux` and `ignoreId` flags. Every helper that works on it takes a parameter named `spec`: `applyStep`, `resolvePlugin`, `applySteps`, `savePresets` and `routeInputs`. The render side holds a `std::vector<PluginSpec> chain`. In `parseRender` a lambda returns a `PluginSpec&` to the last entry, and `renderJob` loops over the chain with `const PluginSpec& spec`.

The trouble is only the name. "Spec" suggests a fixed, declarative description. But `resolvePlugin` takes the record by non-const reference and resolves each step in place against a live instance before applying it. Later, `applySteps` replays those already-resolved steps on fresh instances. So the object is really the accumulated setup for one plug-in stage: what to load, how to configure it, where to route its inputs and where to save its state. I want the type and its variables to say that. I am renaming the type to `PluginSetup` and every `spec` parameter and loop variable to `setup`.

I considered leaving the type alone and renaming only the variables, or the other way round. Either half-rename leaves the mismatch in place: a `PluginSpec& setup` reads oddly and invites the next person to "fix" it back. I also considered splitting the record into an unresolved description and a resolved result. That is a real design change touching the resolve-then-replay flow and the parallel render jobs, and nothing here calls for it. A straight rename keeps every field name the same (`path`, `steps`, `savePaths`, `map`, `auxPath`, `silentAux`, `ignoreId`), so no logic moves.

Since this is a rename, the edge cases are about behaviour staying the same. In `routeInputs`, the map-parsing loop, the mono-into-stereo duplication guarded by `!silentAux`, and the aux-count check that throws `kExitChannels` must read the same fields in the same order. Only the identifier holding them changes. `applyStep` still copies `ignoreId` into `host::ApplyOptions::ignoreUniqueId`. The `kExitBadPreset` message text stays as it is. The const-ness of each signature must not shift either: `resolvePlugin` stays mutable, and the rest stay const.

Beyond this file, the header declarations need the new type and parameter names. That includes the comment that refers to `spec.savePaths`, so it does not point at a name that no longer exists. The render code needs `RenderOptions::chain`, the `current` lambda in `parseRender`, and the loop in `renderJob` updated, including the `auxPath` checks and the `routeInputs` and `routeAudio` calls there. Other code, tests or docs that mention `PluginSpec` probably exist and still need a look. The compiler will catch any remaining type references, but a plain text search is worth doing for comments and prose that use "spec" for this record.

No new behaviour needs pinning, so the useful check is that existing tests pass once their type references are updated. Where tests for `routeInputs` exist, I want them to cover the explicit map, mono-to-stereo, silent aux and the mismatched-aux error. If they exist, they are worth running unchanged apart from the type name, to confirm the routing decisions and error codes are identical. A render of a short chain, with a preset step and a save path, should produce the same files as before.